This source file, a window-fit checker with its list of accepted design misfits, and several others around it no longer match the project's formatting style. Two include groups are out of alphabetical order. Several statements are wrapped by hand in ways the formatter would not produce, and a short `if` is split over two lines. This makes formatter runs noisy and review diffs harder to read. The files should be brought back into the standard formatted shape, with includes sorted and lines wrapped as the formatter wants. No behaviour may change.

The file checks that widgets fit the design. It checks wrapped words and row heights in tables, label text running into a neighbouring widget, and text drawn inside grid cells. It also builds the list of accepted misfits in `MakeDesignedMisfits`. All of that logic is fine. What is wrong is the shape. `<QRegularExpression>` sits before `<QRadioButton>`, and `<string>` before `<algorithm>`, so both groups are unsorted. Expressions such as the `lines` bounding rect, the `textRight` sum, the `alignment` conditional, the `names.push_back` chain and the `accepted.push_back` initialisers are broken at points the formatter would not pick. `if (gap < 2)` is split over two lines even though it fits on one.

The cause is probably edits that were made without running the formatter. Some hand-wrapped continuations are aligned under an opening parenthesis. The formatter instead puts a break after `=` or after the opening parenthesis and indents the rest by one continuation level. One accepted-misfit line for `Common_Editor` runs past the column limit. The other files that change alongside this one show the same pattern: a `QRect filled(...)` construction, a long `if` condition in `WindowsOfButton`, a stray blank line, and an initializer list in the window registry test. So this is a sweep across the tree, not a fix to one spot.

I could hand-tune each statement, or rewrite some expressions to read better, for example by pulling out temporaries for the `QString(...).arg(...).arg(...)` chain. I will not do either. The point is that a formatter run leaves these files untouched from now on. Any manual choice that differs from its output simply shows up again as churn. So I take exactly what the formatter produces. That means a break after `=` for `lines`, `textRight` and `alignment`. It means the one-line `if` where it fits. The `names.push_back(` and `accepted.push_back(` calls get their argument moved to the next line.

Include sorting is case-sensitive by character. `QRadioButton` comes before `QRegularExpression` because 'a' sorts before 'e', and `<algorithm>` comes before `<string>`. The formatter only reorders within a block, and that matters here. The project headers after the blank line stay in their own group. Headers are not merged across groups, so any include-order dependency would only show up within a block. The swapped Qt and standard headers are independent of each other, so nothing should break.

The main risk is accidentally changing meaning while rewrapping. I will compare token for token. The regular expression `"\\s+"` stays the same, and so do the `10000` height and the `has - margin` width. The `gap < 2` threshold and the `Misfit` arguments stay the same, as does the `arg(rows[i], 3, 10, QChar('0'))` padding. The accepted-misfit reason strings have to stay byte-identical, because they probably get matched against reports. Only whitespace and line breaks may move.

For verification, the whole thing has to compile, and the existing window-fit and registry tests must pass without any edits to their expectations. That is the evidence that nothing but whitespace moved. I also want a formatter check, in dry-run mode, on the touched files to come back clean. A CI step like that would keep the tree from drifting again, though whether the build already has one still needs a look.